When a PNG is written with an ICC profile and memory runs out while deflating that profile, the whole write fails. A profile is optional decoration and should never cost the user their image. Instead the file should be written without the profile, as if none had been given.

Right now writePng builds the iCCP chunk up front with profileChunk, and any failure it reports, out of memory included, is returned at once as a failed write. For a large profile under memory pressure, that throws away a picture we could still encode. I'll treat kOutOfMemory from profileChunk as "drop the profile": clear profileData and release its storage with a swap, then carry on, so the remaining path sees an empty buffer and emits no iCCP. Other profile failures, probably the ones about bad names, still fail the write, because those are caller errors rather than resource limits. The header comment has to say that the chunk is left out in this case.

For the test I'll pull the RLIMIT_AS setup out of the existing out-of-memory test into a helper. Then I'll write a 256 MiB profile into a small image with 64 MiB of address space left. The test should expect a written result whose bytes equal the profile-free encoding exactly. It has to be skipped under the sanitizer.